The text entry for a text object currently takes any number of characters. With long texts, each glyph's glow reaches so many neighbours that redrawing the text holds the window for a second or more, so typing or pasting a long passage makes the program stall. The entry should stop a text from growing past a fixed length, whether by typing or pasting. It should tell the user that the extra characters were left out.

Today the editor's textChanged handler does one thing: it hands every change straight to the document through textDidChangeCustom, whatever the length. setString fills the editor with its signals blocked, so that path never notifies anyone. I want a cap of 3000 characters, declared next to the class so it documents itself. Enforcing it inside the same textChanged handler, before the document hears of the change, covers keystrokes, pastes and drops alike. Intercepting key events or overriding insertFromMimeData would need a separate case for each way text can arrive.

When the text is too long, I cut the excess from just before the cursor, since what was typed or pasted last ends there. The start is clamped at zero so a cursor near the front cannot produce a negative position. The cursor's selection is cleared first. The removal itself runs under a QSignalBlocker so it does not trigger the handler again. The document then receives the already trimmed text. A tooltip at the cursor says the rest was left out, with the limit formatted in English locale. setString still bypasses the check because its signals are blocked, so whether callers can load longer strings probably needs a look. A test should paste past the limit and confirm that the length stays at the cap and that the text before the cursor is what remains.